A modal event scope currently grabs every SDL event of its window, window events included, so a modal surface cannot take only keyboard, mouse and text input while its window keeps its normal handling. Modal users need to choose this, without the broader wait header carrying SDL-specific declarations.

Today PollSdlEvents hands any event whose window id matches the innermost ModalEventScope straight to that scope's handler. This includes window events like exposure and resize, so the usual redraw and placement handling never runs for that window. I want the scope to record which events it takes. The default keeps the present all-events behaviour, and another choice takes only what IsInputEvent accepts. The check becomes the matching id plus either all events or an input event. I am not adding a parallel scope type because nesting would get harder and the handler stack would lose its single innermost-wins rule.

I am also moving the class into its own modal_event_scope header. That lets this header drop <functional> and the SDL_Event forward declaration. Every file that uses the scope through this header probably needs the new include, which I still have to check. SDL_TEXTEDITING should count as input and give its window id, otherwise IME composition leaks past an input-only scope.

Tests should pin down four things. An input-only scope gets key, text and editing events but leaves window events to normal handling. An all-events scope gets everything. Other windows' input is still dropped. Nested scopes still follow the innermost one.